The end-to-end panel screenshots can only report text cells, so no test can see the cursor mark drawn in the strip under a cell. We want tests to check that the cursor bar shows under its cell on both the normal and big screens, the last column included.

Today the header gives cellRect for a text cell at line 1..12, column 1..40, and its comment says the cursor strip under the cell is left out. PanelShot::lineInk reports ink one character per column, '#' for ink, '.' for blank and '?' for a faint trace. Nothing covers the strip, so a missing or clipped cursor bar, say at column 40 after a wrap, goes unseen. I'll declare a strip rectangle per cell: 4 pixels high, 15 below the line's top, and 8 high, 30 below, on the big screen. I'll also add a stripInk that mirrors lineInk, so a failure message can print the whole strip row.

In the source I'd rather extend the layout geometry with a strip offset and height than hard-code the numbers. lineInk and stripInk then share one column loop that takes a cell function, which keeps the two in step. The test should clear the screen and send cursor home with a steady cursor, and expect a bar under line 1, column 1 on both screens. It then moves the cursor left, which wraps to line 12, column 40, and checks both layouts there. A bar means bright pixels plus a change from an earlier shot.